The shared-audio tests keep a hand-written polling loop for waiting on a condition with a deadline. Other tests carry near-identical copies that differ in polling interval and in what they return on timeout. Test waits should behave the same everywhere and live in one place.

Right now sharedAudioEventually has its own copy of this loop. It computes a steady_clock deadline kSharedAudioPatienceMs away and sleeps 2 ms between checks. When the deadline passes, it returns one final evaluation of the condition rather than false. The flood test and the TaskExecutor test each wait their own way: the flood one polls every 20 ms and gives up with false, and the executor test spins with no deadline at all. I want every test waiting through the common TimingForTests::waitUntil, so timeout behaviour is set once.

I keep sharedAudioEventually as a thin wrapper, with the same signature and the same patience, so no call site needs to change. I still need to check that waitUntil's default interval and its last-check-on-timeout behaviour fit these tests. That matters because a late final check is what keeps a borderline condition from failing. It also needs the new include. Tests should pin down that a condition already true returns at once, that one turning true late is caught, and that one never true returns false once the patience runs out.